The automation interface cannot reach actions that live in a page's application menu. Listing widgets does not mention them, and clicking one by object name fails with "no visible widget", because the entry only exists while the menu is open. Tests need to list and trigger menu actions the way a finger would.

The inspector header currently declares ways to find graphics widgets by object name or text, plus the top dialog. Menu actions are ZelvoAction objects attached to the current page. They are not widgets until the menu is laid out, so findByObjectName does not see them while the menu is closed. I want to expose three things from the inspector. The first is the visible menu actions of the top page, in menu order, filtered on ApplicationMenuLocation and isVisible. The second is a lookup by object name that also matches the embedded widget's name for a ZelvoWidgetAction. The third is the navigation bar's menu button, found by its object name zelvoMenuButton.

I could trigger the QAction directly instead. That would skip the tap path, though, and would not catch an entry that is hidden or cannot be reached. So the commands side taps the menu button, then polls for the entry and taps it. That side also needs to forward-declare ZelvoAction, and the widgets reply gains a "menu" list. An empty name should return null rather than match an unnamed action. Tests should cover a widget action matched by its inner widget's name, hidden actions being left out, and a window with no menu button giving an error.